The recording page exposes its internals as public data members: the two chart series, the run-cycle timers, the real period, the marker times and the relayout flags. The end-to-end recording tests read those members directly, and so do the tests of other pages. That ties the tests to private bookkeeping and lets any caller overwrite page state. The page's state should sit behind a small read-oriented interface, with a setter only where callers really need to change something. The recording end-to-end tests should keep checking the same things (point counts, timing, DC level, slope) through that interface.

Today the recording end-to-end tests reach straight into the page. They use srRec_Ch1 and srRec_Ch2 for the channel series and RecRealPeriod for the point spacing. The page header is being reworked so that these members, along with timerRunRec, timerRecStallPos, timerRecFrame, the marker times and the channel-on flags, move into the private section. Once that happens, every direct read in this test file stops compiling. The cause is purely one of access. The assertions themselves are sound and should not change.

The page now offers ChannelSeries(int) in place of the two raw series pointers. It picks series 1 when the channel is 1 and series 2 otherwise, and RealPeriod() replaces the bare RecRealPeriod field. So in MedianChange, ExpectDcOnA and each test I swap srRec_Ch1 for ChannelSeries(1), srRec_Ch2 for ChannelSeries(2), and RecRealPeriod for RealPeriod(). I could have made the tests friends of the page class and kept the field access. That would only move the coupling, and the other page tests are already moving to accessors, such as ChannelSeries and Results() on the FFT side. Keeping this file consistent with them matters more than saving a few characters.

One subtlety: ChannelSeries returns channel B for any argument other than 1. I only ever pass 1 or 2, so that does not matter here, but I should not pass 0 expecting a null. The return type stays ChartSeries*, so Count(), XValue() and YValue() calls are untouched. RealPeriod() returns a double in seconds, exactly like the field, so the step computation against kDaySeconds and the expected counts (2.0 / period and 1.0 / period, within 2 points) keep their meaning. The accessors are const and read-only, which suits these tests, since they only observe the page after WaitEnd().

Nothing else in this file writes to page state, so no setter is needed here. Other test files do need changes alongside this one. The data-file test moves to ChannelSeries and MarkerTimes(). The FFT tests move to their own page's accessors. Anything that read the timers directly will probably have to use RunRecTimer(), RecStallPosTimer() and RecFrameTimer() instead. That still needs a search across the project, including non-test code that may have touched the now-private members.

The test behaviour should be pinned down unchanged. A streamed two-second recording should have about 2 / RealPeriod points, with equal counts on A and B, DC at 1.5 on A, and B half a step later. The fast block with automatic stop should cover a full second on each channel, with identical X values at index 10 and a median slope near 0.4. A stop mid-block should keep a nonzero count below the largest-block bound. A read fault should leave the points already read. If these still pass through the new interface, the encapsulation has not changed what the page records.

I also keep the ASSERT_GT on the count in ExpectDcOnA before the stride loop. It guards the stride Count() / 10 against being zero for a series of fewer than 10 points, which stays as relevant as before.